Threaded round dabs load their threads unevenly. The clipped box of a dab is cut into one contiguous band of rows per worker. On a disc, the middle rows are wide and the top and bottom rows are narrow, so the workers that get the middle bands do most of the work while the others finish early and sit idle. A dab therefore takes about as long as its slowest band. The work should be spread so that every thread gets a similar mix of wide and narrow rows. The number of threads must not grow, and the pixels written must stay exactly those of the single-threaded fill.

Today FillDabMT clamps the worker count to between 1 and kMaxDabWorkers and makes that many bands of equal height. Each band is a contiguous slice of the box: the height is rounded up to a multiple of the count, and the last bands can be short or empty. The function copies one CFillLineInfo per band up front and passes count to CWorkerPool::Run, so the pool spreads the bands over every thread it has. The imbalance follows from the shape of the disc, because row cost tracks the row's width across the circle.

My plan is to cut the box finer, into threads × kBandsPerWorker bands, and have the pool interleave them so that thread t takes bands t, t + threads, and so on. Each thread then gets rows from the top, the middle and the bottom. This needs a thread limit in Run that is separate from the band count. Without it, a larger band count could wake more pool threads than the dab budget allows. So Run takes a maxThreads argument, and the participant count is min(maxThreads, ThreadCount() + 1). Drain also has to return at once for a participant index at or above that count, so that idle pool threads do not claim bands.

With more bands, copying a CFillLineInfo for each band up front wastes memory. Instead, each band copies the shared, read-only master into a local inside its lambda, points w.line at it, and clears the pointer afterwards. Bands whose range is empty, which the rounding can produce at the end, return early. When threads is 1 the pool must run everything on the calling thread. The pool test should check that every band runs exactly once and that no more distinct thread ids than the limit appear, for limits of 1, 2 and 3 over 24 bands. With a limit of 1, the only id seen should be the caller's. The header comments need to be reworded to speak of bands per thread.